Two things go wrong in a buffer window when the picture changes after it has been scrolled or shown with scroll bars. First, after the buffer is emptied or a small picture is loaded in place of a large one, the zoom buttons are left where they stood while the bars were visible, instead of sitting in the bottom-right corner of the now larger client area. Second, loading a smaller picture into a view scrolled far into a large one can leave the view showing nothing. The view should keep its place only as far as the new picture reaches, and reset to the origin when the picture fits.

Today OnPaint calls BeginPaint and creates the buttons against the client rectangle it read at the start. Only after that does it set the scroll bars, either hiding both when nothing is loaded or sizing them from the picture. Hiding a bar changes the client area, but the buttons are then still placed against the old, smaller rectangle. In the branch for a loaded picture, the kept v.scrollX and v.scrollY go straight into SetScrollBarInfo and PaintPicture. A position that came from a 2000-wide picture can lie far beyond the width of a 400-wide one, so the painted region misses the picture entirely.

My plan is to settle the bars first and paint afterwards. I set both bars (or hide them) before BeginPaint, then read the client rectangle again, and only then create, enable and place the buttons. The enable logic moves out of the branches into one place guarded by p.loaded: zoom-out is enabled only when the picture is larger than the view, and zoom-in only when v.reduction is 2 or more. I prefer this to calling PlaceButtons a second time after the bars change, because a bar that hides or shows invalidates the client area anyway, and the whole area should be painted against its final size. For the scroll positions I add a small clamp that limits a position to 0 through reduced minus view, and to 0 when the picture fits. It runs after the bar room is given back to cw and ch, so it uses the view size the bars will actually leave.

There is a related fault in the status strip. The colour bar is painted with ps->Palettetype, which is overridden only for colour types 2 to 4, not with the paletteType that OnPaint works out for the picture. I set ps->Palettetype to paletteType first and then restore keptType afterwards, so the user's setting is left unchanged.

The tests should pin down three things. First, with the buffer emptied and with a small picture loaded after a large one, the client width returns to the full 300 and the zoom-in button's right and bottom edges match the client size. Second, a view scrolled to the bottom-right of a large picture ends up at 400 minus the client width and 300 minus the client height when a 400 by 300 picture is loaded. Third, with a 100 by 80 picture the position ends up at 0 on both axes.